Undoing a file open restores the text but leaves the newly opened file's format in place. Undo and redo of an open should carry the document's format with it: encoding, NUL handling and the rest. Starting a new document should reset the format to its defaults. Without this, a later save can write the old text in the wrong format.

Opening a file records an undoable step in `document.history`, but the format detected on load (`document.format`, with fields such as `encoding` and `holdsNul`) is probably set once and never captured. After opening a UTF-16LE file and then a binary file that contains a NUL, undo puts back the first file's text while `holdsNul` stays true and the encoding stays whatever the binary load chose. The next save would then write the text in the wrong format. I plan to store the format before and after the open in the history entry itself, so undo and redo swap it together with the content. The other option is to detect the format again on undo, but that guesses, and the in-memory text may not hold enough to recover a format such as UTF-16LE.

I also need `newDocument()` to reset `format` to its defaults. That needs an equality comparison on `FileFormat`, if one does not exist yet. The test should check three things. After undo, the encoding is `Utf16LE` and `holdsNul` is false. After redo, `holdsNul` is true again. After `newDocument()`, the format equals `FileFormat{}`.